Skins can come from a server, and a small skin file can still make the builder do an unbounded amount of work. Includes are capped, but a file with thousands of elements, repeated through includes, still gets walked in full and made into controls. Every unknown element adds its own line to the problem list, so that list can grow without end. A skin file in the archive is also read at the general resource size limit rather than the markup size limit. One build should have a firm ceiling on elements walked and on problem lines, and should say once when it stops.

Today `ParseChildren` walks every child element. Each one is handed to `MakeControl`, the event attachment or the callbacks. Nothing limits the total. The include checks (`kMaxIncludeRepeat`, `kMaxIncludeBuilds`, the depth and cycle checks) limit how many builds happen, but not how big each one is. Five hundred controls in one part, included a hundred times, twice, comes to a hundred thousand controls. Every refusal and every `Unknown element:` goes straight into `problems_` with `push_back`. A file of twenty thousand unknown tags yields twenty thousand identical lines.

The cap has to cover the whole outermost build, includes counted, just as `g_include_builds` already does. So I add `g_controls_made` and `g_controls_capped` beside it and reset both in `BuildScope` when `g_build_depth` goes from zero. The next outermost build then starts clean. I count in `ParseChildren` after the `Include` branch and before `MakeControl`. That way unknown elements and `Event`/`BubbledEvent` are counted too, because they cost a walk as well. Only a count of made controls would leave the unknown-tag flood unbounded. When the count passes `kMaxControls` (10000 in the header), the first overflow adds one "Controls stopped after" problem naming the source, and every later overflow just breaks. In `Include` I also stop the repeat loop once the flag is set, so no further build of the included part is started after the cap is met.

For the problem list I route every existing `push_back` through a new `AddProblem`. It drops exact duplicates and keeps `kMaxProblems` lines plus one "More problems not listed". Dropping duplicates turns a thousand unknown `X` elements into one line. The cap covers varied noise. I also make the merge of an included builder's problems go through it, so nested builds cannot get around the limit. The linear `std::find` is fine, since the list never exceeds a hundred and one entries.

`Load` needs attention too. It used to call `ReadResourceBytes` with no size, and the resource layer applied its own general maximum. That function now takes `max_bytes`, so I pass `MarkupDocument::kMaxFileBytes`. If the entry is refused as too large, I must not fall back to the disk copy, and the user should get the document's own size message. I believe the archive reader reports an oversize entry as `kArchiveBadArgument`, but that still needs checking against `SkinArchive::ReadEntry`. In that case I call `LoadUtf8(nullptr, kMaxFileBytes + 1)` so the document refuses it with its usual error. That relies on `LoadUtf8` rejecting on size before it touches the pointer, which I should confirm. Other archive failures still fall through to `LoadFile` as before.

Edge cases. The root VBox of a `BuildVBox` test is itself an element walked, so it uses one slot. The count is process-global, like the other counters, which matches how includes already nest through fresh `SkinBuilder` instances. Elements skipped by the nesting-depth check are not counted, which is fine because they are not walked.

The test should build a VBox holding two includes of a 500-control part, each with count 100. It should expect exactly `kMaxControls - 1` names and the "Controls stopped after 10000" problem. Next, twenty thousand `<X/>` should make no controls and exactly two problems: the deduplicated unknown element and the cap line. Finally, a fresh build of one include should return 500 names with no problems, which shows the reset works.